The test helper that runs vt350-cli always allows a run 60 seconds before it gives up and counts it as unfinished. Tests need to set a shorter limit per call, for example to assert promptly that a command finishes or hangs, without losing the generous default elsewhere.

Today the helper `cli(args, device)` starts vt350-cli with its own configuration folder and VT350_DEVICE. It closes stdin and calls `waitForFinished(60000)`. When that wait fails, it returns a default `CliRun`, which means "not finished". The limit is a fixed literal. Any test that wants a different bound, probably the new resume and ribbon-fault tests that run the CLI against the simulator, would have to wait the full minute or copy the whole helper.

The smallest fix is a third defaulted parameter `guardMs = 60000` that is passed straight to `waitForFinished`. Existing callers keep the same behaviour with no edits. Putting it last, after `device`, means a caller that sets a guard has to pass a device as well. An empty QString works for that, as it does now. I will update the comment to say that a run longer than `guardMs` counts as not finished. A test that uses a short guard should check that a hung run comes back as the unfinished default result and not as a failed exit code.